Each line in the PDF export's path section should give that path's length in whole meters, and this behaviour has no test yet. A path's length is the sum of its segments from end to end plus a fixed passage for each obstacle a segment leads to: 100 course units for a jump and 80 for a wall jump. The result is divided by 100 and truncated, not rounded. A path whose total is under 100 units should get no line. Course designers read these figures from the printout, so a wrong figure or a stray line misleads them.

The export already writes one line per drawn path, in slot order. An existing test checks that those lines sit at the expected heights on the rendered page. What it does not check is the value printed beside each label. I need to make sure the figure comes from the path's real geometry and is formatted as "N m". I also still need to confirm how the export's path-line code builds that value today, and fix it if it falls short.

The rule I want is this. Sum the straight-line length of every segment from its from-end to its to-end. Add each obstacle's passage: 100 for a jump and 80 for a wall jump. Divide by 100 and truncate to an int. Skip the path entirely if the total is below 100 units. I choose truncation over rounding because a figure should never claim a meter the path does not cover. The threshold follows from that: anything under 100 would show "0 m", which tells the reader nothing.

A subtle point is that segment ends are snapped onto their anchor lines during export. The expected length therefore cannot come from the item positions I pass in. The test reads fromX, fromY, toX and toY after Export() runs and computes the hypotenuse from those. It also guards against fragile cases. The black path has to exceed 2000 units, and its remainder modulo 100 must be more than 0.5 so that truncation is not decided by floating-point noise.

The test sets up three edge cases. Slot 0 links two jumps far apart, which gives a normal multi-meter figure plus one jump passage. Slot 2 links two wall jumps placed on the same spot, so the segment is zero and the total is exactly 80. That path should produce no line. Slot 3 does the same with two jumps, giving exactly 100, which must show "1 m" and proves the threshold is inclusive. Slot 1 has no path drawn and must stay absent. Because the emitted lines close ranks, the white dash path's line appears right after the black path's, at the next baseline.

The test places the labels at x 100 and the values at x 350, on baselines 412 and 442. It then counts every word below baseline 380 and expects 2 + 2 + 3 + 2. That covers "Black Path:", its value, "White Dash Path:", and "1 m". The count confirms that no extra line appears for the skipped slots. Building the segments needs cmath for hypot and fmod, and cstring so I can memset each segment before filling it in.